The settings dialog calls straight into the main window's global `Form1` to reconnect the camera when deinterlacing changes. This ties the dialog to the main window unit. Tests also have to set and clear that global by hand. The dialog should tell whoever owns it about the change instead, so the two units stay separate.

Right now `TCONFIG::butApplyClick` checks whether the Deinterlace box differs from `cfg.deinterlace`. If it does, it updates the setting and calls `Form1->ReconnectCamera()` when `Form1` is set. That is why the config unit includes the main window header. It is also why the deinterlace test assigns `Form1 = form` and later sets it back to `nullptr`. If an assertion fails in between, the global probably stays pointing at a dead form. I'll give `TCONFIG` a `std::function<void()>` callback that fires only on an actual deinterlace change and is skipped when empty. The main window fills it in before `ShowModal` through a small attach method. A callback keeps the dependency going one way. A shared interface or a new global would bring back the coupling.

The main window unit's globals header is used by both the console and its tests, so it moves from `engine/config` into `console`. The display header also moves from `platform/win32` to `platform/display`, so every include of either one needs updating. `CButton1Click` now returns early when `CONFIG` is null. The test should attach the dialog through the form and not touch `Form1`. It should still check that a live camera reconnects exactly once and that nothing happens while the camera is off.